Several test files each carry their own private copy of the same small helper that turns a UTF-8 literal into CP932 bytes for fixtures, and several CLI tests each repeat the same little routines for writing a fixture file and listing a data folder. The copies have already drifted in wording (different fatal messages, different local names), and every new test that needs CP932 fixture text copies them again. The test suite should have one shared place for these fixture helpers, so that all tests build CP932 fixture bytes, write fixture files and list data folders the same way.

In this schedule-format test, a file-local function called sjis takes a UTF-8 C string, runs it through cp932::encode, and aborts with qFatal if the text cannot be represented. The search window test, the search CLI test and the search engine test each define the same function, with a slightly different fatal message. The agenda, to-do and version CLI tests each also have a write method that opens a QFile for truncating write and compares the number of bytes written, and two of them list the data folder with the same QDir entry flags. None of this is specific to any one test. It is duplicated because there is no shared support header for fixtures next to scriptedprompter.h and testhome.h.

I want a shared fixtures header under support/ that the tests include. It provides a CP932 encoder named Sjis, a WriteFixture that returns whether the whole byte array was written (the callers wrap it in QVERIFY), and FolderEntries for the folder listing. I name the encoder with a capital letter to match the project's other free helpers such as RunCli, and that makes it a rename at each call site rather than a drop-in swap. Naming it Sjis rather than sjis also avoids clashes with leftover local definitions. I still need to check that the support library is linked into every test target that now includes it.

In this file I delete the local sjis next to firstDifference and change the callers: the round-trip fixture, the edited-line check and the decode sweep that wraps each code in "予定". Encoding stays the same, so the expected byte images stay the same. The existing assertions are enough as tests, and the fatal-on-unencodable behaviour should carry over into the shared helper.